The amp model enum ZozavAmpModel spells its values in lower camel case: zozav2, zozavGO, zozav40 and unknown. The other scoped enums in the project probably use an upper-case first letter, so this one reads out of place. Value names like zozav2 also look the same as the factory functions that share them, such as SimulatedAmpBehaviour::zozav2(). I want the values renamed to Zozav2, ZozavGO, Zozav40 and Unknown, and every use updated to match. Behaviour must not change: display text, name detection, strategy choice and simulator behaviour stay as they are.

Today ZozavAmpModel has the values zozav2, zozavGO, zozav40 and unknown. The simulator behaviour factory, the strategy lookup in ZozavAmpStrategy::forModel, zozavAmpModelDisplayText, zozavAmpModelFromName and several test tables all name these values directly. In the simulator file the clash is easy to see. SimulatedAmpBehaviour::zozav2() sets behaviour.model to ZozavAmpModel::zozav2, and forModel maps case zozav2 to a call to zozav2(). A value and a function with the same spelling sit side by side, which is confusing to read.

I'm renaming the enum values rather than the factory functions. The functions are lower camel case like every other member function, so the odd one out is the enum. The enum definition itself probably lives in a shared header and has to change first. After that every reference must follow: the simulator's three factories and its forModel switch, the strategy switch, the display-text and from-name functions, and the tests for the tone parser, the amp model and the frames. Because the enum is scoped, any reference I miss fails to compile, so the compiler finds the stragglers for me. I should still search for the old spellings elsewhere, for example in Qt metatype use or in places that stringify the names, since those would not fail at compile time. The strings "unknown" and "Zozav 40" are display text and test row names, not enum names, so they stay as they are.

No logic changes. Zozav40 and Unknown still fall through to the zozav40() behaviour and to the fallback strategy, and name matching still tests "zozav 2" first. The existing data-driven tests cover every value once they are renamed, and they should pass unchanged in meaning.